After extracting pictures there is no easy way to browse them. Users want an optional HTML gallery page written beside the extracted pictures (--gallery). It should list the pictures actually on disk in walk order, and it should still appear when the run fails partway.

Right now extraction_state carries the output settings, the counters, the held texts and an optional selection pointer for --only. Nothing lets the extraction sink remember which pictures went by, so once the walk ends nothing is left from which to build an index page. I want a per-run place to collect entries. I'm adding a nullable gallery pointer to a vector of gallery_entry, which is forward-declared next to picture_selection. That way the header doesn't need the gallery header, and leaving it null keeps the non-gallery and list-only paths untouched.

In extract_pair, I wrap the existing sink so it saves the picture and then notes it for the gallery. The wrapped sink also goes through selected_pictures, so with --only only the taken pictures get noted. Writing the page waits until every picture is finished, including after a failure. It filters to files that exist, converts names to UTF-8, and writes index.html through the main thread's picture slot so that an interruption leaves no half page. A failed write marks the run incomplete. Tests should check walk order, that missing files are dropped, that --only is respected, and that no page is written when listing.